When the interpreter is finalising, CPython 3.11–3.13 can end a thread that asks for the interpreter lock back. They do it by forced unwinding, and it can happen anywhere Python code runs mid-call: a finaliser, an error being worded, the cyclic collector. Today the owning reference wrapper decrements unconditionally, and its destructor is implicitly noexcept, so the unwinding either touches objects without the lock or terminates the process. Dropping references must tolerate this: let the unwinding pass, and leave objects alone when the lock is gone.

Right now Ref's destructor calls Py_XDECREF, and its move assignment swaps the old pointer out and then decrefs it. Both are noexcept: the assignment says so explicitly, and the destructor is noexcept by default. But a decref can run a finaliser, and the thread can be ended in the middle of one. A forced unwind that reaches a noexcept frame calls terminate. An unwind that gets through would then drop further Refs with no lock held. Until now, callers like argument_error avoided this by owning nothing across a release. That only covers explicit releases, not the lock hand-offs the evaluation loop does by itself.

So I mark the destructor and the move assignment noexcept(false), and decref only when the thread holds the lock. On 3.13+ I check PyThreadState_GetUnchecked, and on 3.12 _PyThreadState_UncheckedGet. 3.11 only tracks the holder's state, so there I assume the lock is held unless the interpreter is finalising. In that case I compare the holder with PyGILState_GetThisThreadState. Move assignment now moves the old pointer into a local Ref, so it still goes last and goes through the same guarded path. A leak on a dying thread is acceptable. Teaching every caller to avoid owning references is not.

Anything whose destructor is forced noexcept and holds Refs would still stop the unwind. std::expected and std::vector both qualify. So PyResult needs its own type with a throwing destructor, and HeapClass should keep its values in a tuple. The noexcept on take_raised, set_raised and str_from_utf8 has to go. Tests should check that a Ref dropped with the lock held is decref'd. The hard part is a finaliser that triggers a thread exit during finalisation on 3.11–3.13: the process should neither abort nor touch the object.